The host carries a file-system path scope that exists only so the dialog and file-system plugins can share the files the user chose. That scope is exposed through the generic plugin host interface, which every plugin sees. The set of chosen files should belong only to the two plugins that use it. The host should know nothing about it, and writes should still reach only files admitted by the save dialog.

Today the host owns a PathScope member and exposes it through the `fs_scope()` virtual on PluginHost. DialogPlugin::save calls `host->fs_scope().admit(*path)` once the user picks a file. FileSystemPlugin's write_file and open look up targets with `host_->fs_scope().find(...)`. This ties a plugin-specific concept into the core host interface. I'll instead have the application create one `std::shared_ptr<PathScope>` and hand it to both plugin constructors. FileSystemPlugin keeps it in `scope_`, and its constructor takes the scope first and `before_replace` as an optional second argument, so the default constructor goes away. I chose shared ownership because a plain reference would depend on whoever owns the scope outliving both plugins.

The save callback runs later on the main thread, so it must capture the shared pointer `scope`, not `host`. The fake hosts used in tests and the benchmark need a `shared_scope`, with `scope` kept as a reference to it, so that existing tests that admit paths through `host.scope` still work. Tests should confirm that a path admitted through the shared scope can be written, and that an unadmitted path is still refused.